The C scanner has several separate ideas of what a line splice (backslash-newline) is. `numberEnd` decides on its own how a splice inside or after a pp-number is handled. The encoding-prefix check before a string or character literal gets its prefix by stripping every backslash, CR and LF from the raw text, instead of spelling the word the way the rest of the scanner does. I want one consistent treatment of splices across numbers, literal prefixes and splice skipping, with the same tokens as today for ordinary input. Helpers that nothing outside the file needs should stop being exported.

Today `skipSplices` tests `pos < text.size()` and a backslash at `pos` itself before asking `spliceLength`, so it partly repeats the splice rules. `numberEnd` has a separate branch for a backslash. It skips splices, then looks at the character after them. It continues only for a '.', a sign after e/E/p/P, or an identifier part. Otherwise it stops before the splice. It also stops when `skipSplices` does not move, which means any backslash that is not a splice ends the number. If `identifierPartAt` accepts a universal character name (I expect it does, but need to check), the number then stops too early, because the check never reaches it.

For `numberEnd` I will use one loop. Each step skips splices to an index `at`, stops at end of text, and classifies the character at `at`. It accepts '.', an exponent sign after e/E/p/P, or whatever `identifierPartAt(text, at)` accepts. On success, `before` is updated and `pos` moves to `at + units`. On failure it returns the old `pos`, so a splice after the number stays outside the token, as it did before. Only a splice followed by more of the number is taken in. A non-splice backslash is no longer a special case, because `identifierPartAt` decides about it. Once `skipSplices` only loops on `spliceLength`, I need to confirm that `spliceLength` returns 0 when `pos` is at or past the end and when the character there is not a backslash. The old guard covered both cases.

For literal prefixes, deleting '\\', '\n' and '\r' from the slice is a rough guess at a splice. It agrees with `spliceLength` only for the simplest splice. If `spliceLength` accepts anything more, such as whitespace before the newline, the two will disagree. The scanner already has `spelling`. So I build a copy of the token that ends at `m_pos`, mark it `spliced`, and take its spelling. That gives one definition of splices.

The chain of comparisons that picks the encoding can become a table of prefixes kept in `Token::Encoding` order: empty, "u8", "u", "U", "L". A prefix counts as known if it is in the table, and "u8" counts only before a string. That is the same rule as before. The code sets `encoding` only when the token actually becomes a literal. An unknown prefix, a raw prefix before a character, or a raw string whose `rawLiteralEnd` fails then stays an `Identifier` with the default encoding. The old code reached the same result by resetting `encoding` to `Plain` at the end, so I still need to confirm the default is `Plain`.

`startsNumber` is only needed inside this file, so it goes into the anonymous namespace, and its declaration probably comes out of the header. I need to look for callers elsewhere first. It calls `skipSplices` before that function's definition, so that still has to be declared earlier, probably in the header. The table needs `<QStringList>`. The related cleanups elsewhere (the shared item reader for `#if`, the hide-set pool, the compiler-query helpers becoming file-local) follow the same aim of less duplication and narrower interfaces.

Tests should pin down several cases. "1\\\n2" is one number. "1e\\\n+5" keeps the sign. "12\\\n;" ends before the splice. A number containing a universal character name is one token, if `identifierPartAt` accepts those. "u\\\n8\"x\"" is a UTF-8 string, and "L\\\nR\"(a)\"" is a wide raw string. "u8'c'", "RR\"x\"" and a failed raw delimiter all stay identifiers with Plain encoding. `skipSplices` at the end of text returns the size unchanged.